The provider-address handlers are laid out in a style that no longer matches how the formatter is now configured across the codebase. Long argument lists are packed several per line, and lambdas are wrapped awkwardly. We want these handlers reformatted to the new style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now `provider_addresses` builds each `ProviderAddressDto` with a brace initializer that packs several fields onto each of its first two lines. `use_provider_address` wraps the `std::find_if` call so that its lambda starts on a continuation line. Both are plain formatting. The reason for the change is that the formatter configuration now puts one argument per line once a call's arguments do not fit on a single line, and keeps a trailing lambda attached to the call. These two sites no longer match that output. The same reflow probably hits other call sites too, such as the `json::record` schemas, test tables and `announce_request`, so I expect to reformat those alongside.

I'll run the formatter and not hand-edit, so the output matches exactly what CI expects. The initializer order must stay identical, because `ProviderAddressDto` is an aggregate and its fields bind by position: id, label, company_name, street_with_number, postal_code, city, then the two flags. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean.